Integer arithmetic in scripts is fast only while both operands hold 32-bit Integers. Once a variable grows past 32 bits, every later `:=`, compound assignment, Inc or Dec on it takes the slow general route. Inc(s, i) in a loop should cost no more than s := s + i. The results must still match the variant operation exactly in every case: a value that is Int64 stays Int64 even when it fits in 32 bits again, and a result beyond 64 bits goes on in floating point. This should hold in PascalScript, C++Script and JScript.

Today TfsAssignOpStmt::Execute takes its short path only when the target and a plain variable or parameter source both hold varInteger. StoreWide then works in 64 bits and narrows the result to Integer whenever it fits. When the target is already Int64, or the source is a constant, the short path is skipped and ExecuteGeneral evaluates the source, going on through GetValue and Compute when a value is not an Integer. StoreWide's product also assumes both inputs are within 32 bits, so it cannot simply be opened up to Int64 inputs. Its narrowing would turn an Int64 back into an Integer, which the variant operation does not do. Inc and Dec in TfsCallStmt probably have no short path at all.

I want one shared helper in fs_iexpression, WholeOp, that takes two Integer-or-Int64 values. It uses the builtin overflow checks for '+', '-' and '*'. It yields Int64 if either input is Int64 or the result leaves 32 bits, and otherwise Integer. On overflow or any other type it returns false, and the caller falls back to Compute, which goes to floating point. Because it may write into one of its inputs, the assignment can store straight into the target's Value. For the source, TfsExpression::DirectValue also covers constants, not only variables. TfsCallStmt gets its own Setup and step fields, so x++, x--, Inc and Dec on a plain Integer or Variant variable use WholeOp with the step read in place. Read-only items and other kinds keep ExecuteGeneral.

The tests should pin down several results: Inc and := summing to 5000050000; an Int64 that comes back to 1 still reporting VarType 20; products with an Integer variable on either side; Dec past -2147483648 becoming Int64 and staying Int64 after adding 3; and adding 1 to, or doubling, the 64-bit maximum giving VarType 5. They should also cover C++ ++/--/-= and JScript ++. A benchmark pairs the Inc loop with the := loop.